The DrawLine tab's Preview and Stop push buttons are built, bound and switched on and off by hand, apart from the window's command table that drives the menus and tool bars. Their enabling is scattered across several handlers. The tab's buttons should come from the table like every other command, so that adding or reordering one is a single row. Their Preview/Stop turn-taking must stay the same.

Today BuildDrawLinePage creates layerPreviewButton and layerStopButton itself and registers their captions. BindHandlers wires them to PreviewLayer and StopPreviewingLayer. Their enabled state is set by hand in three places. SetDefinitionStates turns Stop off. PreviewLayer turns Preview off along with the panel widgets and turns Stop on once the frames run. StopPreviewingLayer flips both back. The command table and ApplyWindowEvent already handle this for actions and tool buttons. So I extend a row to carry a page button, with its name, caption, handler and on/off events, and let ApplyWindowEvent toggle it too.

In PreviewLayer the preview button drops out of the disable list. The Stop-on step becomes a new window event fired when animation begins, probably called kEventLayerPreviewRunning. The Started and Stopped events then cover the rest. The table rows have to encode that exact schedule. A test should pin down four states: Preview on and Stop off at rest, both off while progress shows the views being built, only Stop on during the first animated frame, and Preview back on after Stop.